The hooked slide readers (fw6128 enroll, fw6122 and fw6131 verify) pass a fixed base buffer to the readBase hook, and the hook takes no capacity. A sensor window whose 16-bit base plus trailer exceeds that buffer overruns it. These readers should refuse such a window up front, return an error and log it.

Today RunSlide, for readers with hooks, checks only that g_vxHookReadStart exists and then starts the capture. The readBase hook writes into baseBuf with no capacity argument, so nothing stops a window whose 16-bit base, 2 × cols × rows bytes plus kTrailerBytes, from being larger than kFrameBufBytes. Because the hook cannot be told a limit, the check has to sit in the caller. It should run before readStart so the chip is never touched. I compute the size in uint32_t from spi->sensor_cols and sensor_rows, compare it with kFrameBufBytes, log an "image lenth error!" message and return -1. That wording matches the existing length errors.

The test runs each of the three hooked readers on chip 4 with a 120×120 print. It expects -1, an empty chip log (so no command went out) and the logged error. A 120×120 base is 28,800 bytes before the trailer, and I expect that to exceed kFrameBufBytes, though I still need to confirm its value.